The sample machine file used by the fake-sysfs tests breaks from the formatting the rest of the project uses. The body of build_sample_machine is indented with tabs. The device-path macros at the top are not aligned: USB_CAMERA, TV_CARD and DVB_CARD each put their string at a different column, so the paths are hard to compare at a glance. I'd like this file brought in line with the project's usual style, with four-space indentation and the macro values lined up in one column. There should be no change in behaviour, so that future edits to the fixture give clean, readable diffs.

build_sample_machine registers a fixed set of fake devices on a FakeSysfs. These are a USB camera with two interfaces, two functions of a TV card, a DVB card, a vivid platform device with no modalias, and soc-audio. It then loops over sample_nodes and adds each node with its class, path, major and minor. The body is indented with hard tabs. The three path macros at the top are defined with a single space after the name. Because USB_CAMERA is longer than TV_CARD and DVB_CARD, the three strings start at different columns.

Nothing here is functionally wrong; the problem is purely layout. The file probably predates the indentation convention, or was written under another editor setting. It now stands out, and the ragged macros make it harder to see that TV_CARD and DVB_CARD differ only in bridge and bus numbers.

I'll convert the ten statements in the function body to four-space indentation. The loop body gets eight spaces so its nesting under the for stays visible. I'll pad TV_CARD and DVB_CARD with spaces so their strings line up with USB_CAMERA's. I could align the key constants below too, but their names vary more and they read fine as they are. I'll leave them, and leave the sample_nodes table, to keep this pass small. I won't touch any string contents. The modalias strings, the concatenated suffixes like "/1-4:1.0" and ".1", and the nullptr argument for vivid must come through byte-for-byte identical. Re-typing them by hand risks a silent fixture change. I'll only change leading whitespace and the gap after the macro names.

No test should need to change. The existing tests that build this machine and look up devices by usb_camera_key, tv_card_key and the DVB key should still pass unchanged. That confirms the paths and modaliases survived. A whitespace-insensitive compare of the old and new file should show no difference. It's probably worth checking whether other fixture files share the tab style, but that belongs to a separate change.